The colour-lookup classes in this header still use lower camel case for their methods, such as colors, matchColor, cellOf and nearest, and they take the colour type under its old name Rgb. The rest of the GIF code is moving to one convention: methods in upper camel case, and types with a T prefix, as TColorLookup and TDitherEngine already have. This header should follow that convention, so the dithering and rendering code that calls it reads consistently. Nothing about how colours are matched may change: the same indices, the same chosen colours and the same caching.

This header declares the abstract TColorLookup and its four lookups: monochrome, 256-level grayscale, the 216-colour Netscape cube, and TFastColorLookup. TFastColorLookup keeps a copy of the palette and a 32768-cell inverse table in which -1 means the cell has not been searched yet. The class names already carry the T prefix, but the members are colors(), matchColor(), cellOf() and nearest(), and every signature uses Rgb. The related code is being renamed together: the ditherers now call lookup_.MatchColor, the colour map exposes Colors() as a span of TRgb, and the frame renderer works with TRgb palettes. As it stands this header no longer matches its callers.

I am renaming only. colors becomes Colors, matchColor becomes MatchColor, cellOf becomes CellOf, nearest becomes Nearest, and Rgb becomes TRgb in the constructor's span, the member vector and the out-parameter. The cell hashing stays exactly as it is: five bits from each of red, green and blue, packed into 15 bits. The inverse_ table stays as it is too. I considered adding a temporary alias for Rgb or keeping the old method names as forwarders, but the callers in the other files are moving in the same step, so shims would only keep the old style alive.

The implementation file for these lookups still has to be checked. Every definition there, such as TMonochromeLookup::matchColor and TFastColorLookup::nearest, must be renamed to match, or it will not compile. Because MatchColor is virtual and marked override, a subclass I miss will fail to build instead of quietly hiding the base method, which helps. Other places that call colors() on a lookup probably exist and need a look too. Existing tests should pass unchanged apart from the names. It is worth pinning down that TFastColorLookup returns the same indices as before, including ties going to the first equal colour and repeated lookups within one cell.